Every trained tree-based model record (random forest, extra trees, quantile forest, decision tree, EBM, gradient boosting, quantile GB) repeats the same boilerplate to wrap itself for serialization. The boosting-style records also repeat the same read-then-check-consistency logic. Each one also pulls in the whole model-file header just for that. This should be consolidated so the record files stay small and behave uniformly.

Today each record's to_serializable builds the wrapper by hand with std::make_unique<SerializableModel>(SerializableModel{*this}). That is why the record files include model_file.h. EBM, GradientBoosting and QuantileGB also each hand-write from_json the same way: default-construct, run the field table's read, and call json::invalid_model with a per-model prefix when inconsistency() returns a reason. I want a small shared header under learner with a serializable_copy helper and a read_consistent_record<T>(body, fields) helper. Each record file then includes that header instead of model_file.h.

The forest file keeps its own read_forest path, so only its to_serializable changes. What needs care is the error prefix. The hand-written versions use "EBM: ", "GradientBoosting: " and "QuantileGB: ". The shared reader has to keep producing the same messages, probably by taking a per-type name. Tests should round-trip each model, and they should check that an inconsistent body still fails through invalid_model with the model's name in the message.